The save and save-as tests use their own names for the save-parameter entries, the file-type values, the save-as mode and the document properties such as name, modified flag and element label. The rest of the project, both library and tests, is moving to one naming scheme for these identifiers, probably the one the FrameMaker API documents, so these tests must use the same names. Nothing the tests check should change: which formats rename the document, which only write a copy, the refusal to overwrite the document's own file, and the modified flag afterwards.

Right now the save tests talk to the simulated FrameMaker API through names like FV_SaveFmBinary, FV_SaveXml, FV_ModeSaveAs, FS_SaveFileType, FS_SaveAsTakesName, FP_ObjName, FP_DocModified and FP_ElemLabel. The library code and the other test files are being switched to a different set of names for the same things: FP_Name, FP_DocIsModified, FP_ContextLabel, FS_FileType, FS_StructuredSaveApplication, the FV_SaveFmt* family and so on. Once those definitions change, this file stops compiling unless it follows, so the work here is a rename, not a behaviour change.

Most of the mapping is one to one. Every file-type value gains the Fmt spelling: binary, XML, text and PDF keep their words, and MIF becomes FV_SaveFmtInterchange, which matches what save_type_by_name in the library now uses for the ".mif" ending. The document-name property becomes FP_Name, the modified flag FP_DocIsModified, and the label set by change() becomes FP_ContextLabel. The row constant FV_ModeSaveAs becomes FV_SaveAsNameProvided.

The one place that needs care is the save() helper, which fills three entries of the default save list: the type, then what its comment calls entry 4 and entry 5. The type still goes into FS_FileType. The takesName argument, the one that decides rename versus copy, now goes into the entry named FS_SaveMode, and the mode argument goes into FS_SaveAsModeName. So the old FS_SaveMode name moves to a different slot than the one it used to index. I have to make sure I am not carrying the old meaning of FS_SaveMode over by habit; the helper's arguments must land in the same two entries as before, or the table rows would silently test something else. The row with 0 for both, labelled as the default list's zeros, is a useful check here, because it only makes sense if the renamed indices still point at the entries the defaults leave at 0.

I am not changing the argument names takesName and mode or the struct fields in the rows table. They describe what the test means, and renaming them too would mix two changes. Likewise the literal 0 in the default row stays a literal, since it stands for the default value, not for any named mode.

Nothing else in the tests' logic moves. The XML, text and PDF copies must still leave the document named chap1.fm and still modified. A copy in its own format with entry 4 off must do the same, while Save As in FM binary or MIF must rename and clear the modified flag. Saving XML over the document's own .fm path must still return 0 with FE_BadParameter and leave the file's bytes untouched. A document opened from XML must still rename when saved as XML, then again when saved as .fm. The locked-folder test only changes its name-property lookup. fmsim::saveFile calls simply take the new binary or XML constant.

For verification, the existing tables already pin down the behaviour, so what matters is that they compile and pass unchanged under the new names. A wrong mapping in save() would show up as the copy rows renaming the document or the Save As rows leaving FP_Name unchanged, which the pathAfter and modifiedAfter columns catch. The ClipboardStackTest that follows probably uses some of the same property names and still needs a look for leftovers.